When an SDP lists an audio (or other non-video) medium before the video one, that medium's a=control attribute is treated as the session-level control URL. This gives a wrong base for resolving the video track's control. Only a=control lines that appear before the first m= line should count as session control.

Right now parseSdp keeps sessionControl whenever it meets a "control:" attribute while not in the video medium and before any video medium has been seen (the !seenVideo check). That covers the true session section. It also covers any media block that comes before the video one. So with an m=audio section first, its track control overwrites or stands in for the session control. The real condition is "before any m= line at all", not "before the video m= line".

I'll add an inSession flag. It starts true and is cleared on every m= line that does not end parsing. The session-control branch then checks inSession instead of !seenVideo. The video-medium branch stays as it is. Nothing else needs to change, because seenVideo still drives the "only first video medium" cutoff.

A test should cover an SDP with a session a=control, then m=audio with its own a=control, then m=video. It should check that the session value is kept. A second case should have no session control and only an audio track control, and check that sessionControl stays empty.